The process selector's root bound is too loose. Its relaxation lets each dimension take fractional mixes of process choices, so the law rows are met by selections that no 0/1 pick could reach. Branch and bound then spends nodes on ground the relaxation should already have ruled out. I want the selection LP tightened with valid inequalities derived from its own rows. Every selection that truly meets the rows must stay feasible, and the root bound must never get worse. Node-limit checks that relied on easy problems should keep showing an unsolved, gapped result.

Today the relaxation solves the selection LP at the root and turns the resulting prices into a Lagrangian bound. The LP has one column per (dimension, process point) pair, starting at First()[k], and law rows capped by RowHi. Picking a point is really a 0/1 decision, but the LP can split weight across points inside a row's capacity. A set of picks that jointly overflows a row can still be satisfied fractionally. That gap between the LP optimum and the best integer selection is what keeps the search wide.

Cover inequalities fit this shape. When a group of picks together exceeds a row's RowHi, at most all but one of them can be taken. The LP solution itself shows which covers it breaks, so a separation routine can take the current LP, look for violated covers, and append them as rows after LawRows(). It should be capped per call, and the test uses 20 per round. The existing ZeroOne relaxation is tighter but a different, heavier path. Cuts reuse the same LP and only add rows, so prices and the Lagrangian computation stay as they are, and the bound can only rise.

The hard requirement is validity. A cut that removes a real feasible selection would make the search prove a wrong optimum with no warning. I will test this by brute force on small problems. Over several seeds and a mix of WorstCase, Rss and Linear laws, I will run up to ten rounds of separation while the LP stays Optimal, then enumerate every pick vector with an odometer over PointsOf(k). For each pick whose tolerances give MaxViolation at or below 1e-9, every row from LawRows() onward must evaluate to at most RowHi. Each pick fills tolerances for its dimension via DimensionOf(k), and any dimension with no choice keeps the last dimension's tolerance. Seeds where the first solve is not Optimal are skipped. After the rounds the LP must still solve Optimal, and the Lagrangian must be at least the value before the cuts, within a relative 1e-9. Across all seeds at least one cut must actually be generated, or the test proves nothing.

Stronger roots have a side effect. The NodeLimitIsNotSolved case with MaxNodes 3 used a single-law WorstCase problem. Its root may now be tight enough to finish within three nodes, which would stop testing the limit. I will move it to a larger WorstCase plus Rss problem. The command-line allocate test with --max-nodes 1 expecting status 3 probably has the same exposure, so it should point at a bigger process data file rather than the small one.

The solver's use of separation still needs a look: where rounds happen, how cut rows interact with node-local bounds, and whether children can inherit root cuts. Those cuts are globally valid, so inheriting them is sound.